Tests that open a history list (mode 9, the archive) have to drive a real QFileDialog: they wait for the modal, pick "archive.hst" and accept it, with a nested modal handler. That makes them fragile and tied to dialog internals. Tests should be able to supply the chosen file name directly instead.

Right now CMUFileOpen calls a file-local choose_file that builds and runs a QFileDialog. The list test therefore special-cases mode 9: it installs a modal hook that chains on_next_modal(escape) for the list dialog that follows, then calls the test helper choose_file to select "archive.hst" and accept. Every other mode only escapes. I want a replaceable chooser instead: a std::function taking owner and direction and returning the name, empty meaning cancelled. install_hist_file_chooser swaps it in, and an empty function restores the real dialog. Building the dialog moves into a public hist_file_dialog so its title, filter, and modes can still be checked on their own without exec.

The test then installs a chooser returning "archive.hst" for every mode and escapes once. It resets the chooser afterwards so later tests get the dialog back. Modes that never open a file never call it, so setting it unconditionally is harmless. The choose_file helper and the QFileDialog include in the test helpers become unused and go. The header now needs QFileDialog, functional, memory and string.